When a settings file holds a bad value that is long, the error message quotes it shortened with an ellipsis. The shortening can split a character, such as an emoji with its skin tone, leaving broken text in the message. Long values should be cut only between whole characters.

The validation tests already check that an error names the offending key or value, and long values are quoted shortened with "…" before the closing quote. The quoting probably counts UTF-16 code units, so a cut near the limit can land between the two halves of a surrogate pair. A surrogate-only check would not be enough either, because it could still separate a skin-tone modifier from its emoji. A user sees a stray replacement glyph or a bare modifier. I want the limit counted in user-perceived characters. A grapheme boundary finder fits this better than QString::left or a check for a lone high surrogate.

The test row builds a value of 39 'k's, then a thumbs-up with a skin tone, then one more 'k', and puts it under "units". The comment says the emoji is the fortieth character. The expected text is the opening quote, the value without its last 'k', the ellipsis, and the closing quote. That pins down two things: the whole cluster stays in the quote, and only the character after it is dropped. The router-answer excerpt does a similar cut, counted around a byte offset, and I should check that it also counts whole characters.